The literal correlation and block-vector code still calls the bitmap's English-named dimension accessors, width() and height(). The Bitmap type now exposes its dimensions through Czech-named accessors, sirka() and vyska(), so this code should use those to build again and to stay consistent with the rest of the Czech-named API.

korelaceDoslovne walks a 20-pixel window starting at (x1, y1) in the first bitmap and the matching window offset by (x2 − x1, y2 − y1) in the second. It skips any pair where either coordinate falls outside its bitmap. The check uses b1.width(), b1.height(), b2.width() and b2.height(). vektoryDoslovne steps y0 and x0 in strides of 20 up to a.height() and a.width(). The Bitmap accessors are being renamed to sirka and vyska, so these calls have to follow. Keeping aliases for the old names would mean two spellings for one thing, and the rest of this code is already Czech-named.

This is purely a rename. The comparisons stay strict (>= for the bounds test, < for the loop limits), the 20-pixel stride is unchanged, and the x/sirka and y/vyska pairing has to be kept exactly, with no transposing. Other callers of width()/height() in the project probably need the same update, and I still need to check for them. A test on a non-square bitmap would pin down the axis mapping: vektoryDoslovne should return the same vectors as before, and edge blocks should still skip out-of-range pixels.